Disabling a slider while the user is dragging its thumb should end the drag on the spot. The thumb should keep the value it had reached, and the panel should give up its mouse capture. Otherwise a button release missed while the slider was disabled leaves it stuck dragging once it is enabled again.

The slider probably enters a dragging state on a press over the thumb and leaves it only on a button-up it actually receives. If the panel goes through setState(false, …) in the middle of a drag, for example during long work where input is dropped, the release never arrives. The slider then probably stays dragging and the panel keeps it as the captured widget. After re-enabling, moving the mouse with the button up would still drag the thumb, and a later click could continue the stale drag.

I want disabling to finish the drag the way a release would, keeping the value wherever the thumb was, without snapping it back or jumping it. The dial slider gets the same treatment, where ending the drag also swaps crossed handles as a release does. The test drags the thumb, then disables the panel and checks that dragging() is false and captured() is null. It re-enables, moves the mouse with the button up and confirms that move is not taken. It then clicks elsewhere and expects value() to be unchanged.